The menu window tests under Xvfb drive the pointer and keyboard with backgrounded shell commands paced by fixed sleeps. Nothing checks whether the menu has handled a hover or drawn itself before the next input, so on a loaded machine a click can land before the item is lit or before a sub-menu opens. That makes the tests flaky, and it makes them slow on fast machines. Each input should wait until the UI thread has handled the one before it and the screen shows the result, with fixed delays used only as failure limits, never as pacing.

Today `ClickChoosesAndEscapeDismisses` and `ChoosingInASubMenuUncoversTheWindowBeneath` start a detached `( ... ) &` shell through `std::system`, check only that the shell started, and then call `TrackPopupMenu`. The background script waits for the menu window with `xdotool search --sync`, then uses `sleep 0.3` between most of its mousemoves, screenshots and clicks. The sub-menu test also polls a window count with a shell `for` loop of up to 100 tries at 0.1 s each. None of this knows whether the UI thread has dispatched the motion event or drawn the hover highlight. It only hopes 0.3 s is enough. The script is also never joined, so a late step could outlive the test.

The root cause is that the script cannot see the UI thread. The waiting has to happen from the process itself. The shared Xvfb support header now offers `Settle`, which posts work to the kit's message loop and waits for it to run. It handles all X events sent so far, runs the posted messages, handles again, and flushes pending drawing. It also offers `PollUntil`, which retries a condition every 10 ms up to a limit, and `HandleAndDrawSentSoFar`, which does a sync, the GTK event loop, `gdk_window_process_all_updates`, and a second sync. I'll run the user's steps on a `std::thread` that calls `Shell` for each xdotool step and `Settle` before each input, and join it after `TrackPopupMenu` returns. `TrackPopupMenu` runs its own modal loop on the UI thread, so tasks posted by `Settle` are serviced while the menu is up. I'll check that the menu's loop pumps the kit's posted tasks. If it doesn't, `Settle` will hit its 10 s timeout and the test will be slow, not wrong.

I don't want to keep a shell-side sleep before the first input. Instead the thread waits for the window with `timeout 15 xdotool search --sync`, then settles. The timeout keeps a missing menu from hanging the thread forever. For the sub-menu, I'll replace the shell loop with `PollUntil` on the exact count: two windows, then three. I only settle when the poll succeeds, and the input goes ahead regardless, so a failure shows up as a wrong return value from `TrackPopupMenu` and not as a hang. Comparing with `==` is fine because the trimmed output of `wc -l` is exactly the count string. I'll also confirm that `Shell` trims the trailing newline.

The local `HandleEventsSentSoFar` in this file duplicates the new helper but does not flush drawing. `HandleEventsUntil` and the focus step in the sub-menu test should call `xvfbtest::HandleAndDrawSentSoFar`, so that screenshots taken by the owner's checks see what was drawn. Then I can drop the local function and add `using` declarations for `PollUntil`, `Settle` and `Shell`, plus the include of the support header.

For edge cases: the Escape scenario needs a fresh thread after the first is joined. I'll reassign `user` rather than declare a second variable. The screenshot must come after a settle that follows the mousemove, because its point is to show the lit item. If the menu never appears, `waitMenu` gives up after 15 s, the later xdotool calls do nothing useful, and `TrackPopupMenu` is ended by the owner's 30 s timer. Nothing waits forever.

The tests should still pin the same outcomes. A click returns item 10 and delivers command 10. Escape returns 0 with no command. Choosing in the sub-menu returns 22 and leaves no menu pixels over the dark owner. The only difference is that they now reach those results without relying on timing. Other Xvfb tests (the kit window, combo box, about dialog and popup tests) are moving to the same helpers.